Loading or saving a corpus, loading a text file and reading a stoplist can take a long time on big inputs, and today there is no way for the caller to ask them to stop. Each of these entry points should accept a stop request from the caller. Existing callers must keep working unchanged. The general error and file-descriptor helpers should also sit somewhere shared, not under corpus.

Today `save_corpus` and `load_corpus` take only the corpus and path, and `load_text_file` and `load_stoplist` take only their path and options. None of them can learn that the caller wants to give up. I want one cancellation type that every long I/O entry point accepts. Other modules will need it too, so it goes into a shared base area alongside the error and file-descriptor headers, which I am moving out of corpus. The error header also gains `KORRIN_RETURN_IF_ERROR`, so the local copy in the corpus-file source can go.

I add `Interrupt` as a trailing parameter with a default of `{}`. That keeps every present caller compiling and behaving the same. An overload per function would double the surface. In this step the implementations take the parameter without a name and ignore it, so behaviour and error messages do not change. Every include of the moved headers has to be updated. The existing tests should still pass unchanged, and they probably still call the functions without the new argument. Real polling, and tests that a triggered interrupt stops a load partway through, come later.